When a Python program exits while `study.optimize` or `optimize_mo` is still running trials on worker threads, the process can abort instead of shutting down cleanly. During interpreter finalisation, CPython 3.13 ends any thread that asks for the interpreter lock, and our objective-calling path does not cope with that.

Interpreter exit should never crash the process, whatever the worker threads are doing.

Normal behaviour must stay the same. A `TrialPruned` raised from the objective still prunes the trial. Any other Python exception still fails it. A non-callable objective is still refused with a `TypeError`.

Today `call_objective` takes the lock with `py::gil_scoped_acquire`, lends the trial through `TrialLoan`, and calls the objective with `PyObject_CallOneArg`. On failure it either throws `TrialPruned` or throws `py::error_already_set`. On success it steals the result into a `py::object` and casts it. The `optimize` binding takes a `const py::function&` and releases the lock around `study.optimize` with `py::gil_scoped_release`. All of these rely on RAII types whose destructors touch the interpreter.

That breaks during finalisation. In 3.13 a thread that calls `PyGILState_Ensure` or `PyEval_RestoreThread` is ended by unwinding its stack. That unwind holds no lock, yet it runs `py::object` destructors, which decref without the lock. Worse, a destructor that itself reacquires the lock is the thing being unwound through. The `gil_scoped_release` destructor is the clear case: it calls `PyEval_RestoreThread` inside a noexcept destructor, so the thread-ending unwind terminates the process. `error_already_set` also carries Python references that may end up dropped on a thread without the lock.

My plan is to reacquire the lock in plain code and release references by hand. On the thread-ending unwind, I leave everything as it is.

`InterpreterLock` wraps `PyGILState_Ensure` and can be told to abandon its release. `TrialLoan` gets an abandon flag that only calls `view.release()`, so the Python Trial is left to the interpreter. Its `catch (...)` narrows to `std::bad_alloc`, since only a failed copy is meant to be absorbed there. `call_objective` catches the thread-exit exception, abandons both, and rethrows. Every other Python error becomes an `ObjectiveError` carrying plain text (type name plus `str()` of the exception), built while the lock is still held. That way the exception can be destroyed on any thread. If `str()` itself fails, I clear that error and keep just the type name.

For the release side, `without_interpreter_lock` uses `PyEval_SaveThread` and `PyEval_RestoreThread` directly. If the restore ends the thread, I cannot let the unwind continue into pybind11's call frames, because their cleanup would decref arguments during teardown. So the thread parks in a sleep loop until the process exits with its main thread, which matches what 3.14 does on its own. Any ordinary exception from the core is held in an `exception_ptr` and rethrown only after the lock is back.

The objective parameter needs the same care. A `py::function` argument owns a reference that pybind11 drops on return. So I am adding `CallableRef`, a borrowed pointer with its own caster that checks `PyCallable_Check`. A non-callable still fails overload resolution and raises `TypeError`.

Edge cases: if `py::cast<Result>` fails, `raw` must be decref'd, but not on the thread-exit path. The pruned check still uses `PyErr_ExceptionMatches`, so subclasses of `TrialPruned` keep pruning.

Outside this file, the core needs matching changes. `Study::run_trial` must let the thread-exit exception pass rather than marking the trial Failed. The worker loop in `run_loop` should stop handing out trials and rethrow. The functions this exception passes through get the `TARVEX_PASSES_THREAD_EXIT` marker. `optimize_mo` gets the same binding treatment as `optimize`.

Tests should cover four things. First, a `ValueError` in the objective yields a Failed trial, and a `TrialPruned` subclass yields a Pruned one. Second, a non-float return fails the trial without leaking. Third, passing a non-callable raises `TypeError`. Most importantly, a script that leaves `optimize` running with `n_jobs > 1` on a daemon thread and then exits must finish without aborting on 3.13.